Compressed pages and downloads need sturdier handling. A gzip body made of several members one after another, as concatenating gzip files produces, should be accepted as one body instead of being refused or cut. A tiny compressed body that inflates to far more than the page or file limit must be refused as over that limit, whether the response is sent with a length or chunked. Why a request failed should always be given in Italian, never in Qt's English text. The inflater should also be testable on its own, so that its limits and stream endings can be checked directly.

Today the network layer inflates gzip or deflate bodies with a small class that lives inside the network source file and talks to zlib directly. Its rule is that a body is whole only once the compressed stream reaches its own end. Probably anything after the first gzip member counts as stray data, so a legitimate multi-member body fails. Because the class is private to that file, the only way to test it is through a local HTTP server. That makes block sizes, exact limits and odd stream endings hard to pin down. Separately, `testoErrore` falls back to `reply->errorString()`, so redirect loops, redirects to other schemes and 4xx answers reach the player in English.

My plan is to move the inflater into its own header, `platform/decompressione.h`, and have the network code include it instead of zlib. Its interface is `Decompressione(codifica, limite)`. Calling `inflata(view, sink)` hands decompressed output to the sink one block at a time, each no larger than `Decompressione::Blocco`, and returns an `EsitoInflazione`: `Inflati`, `OltreIlLimite` or `Fermata`. `finita()` and `inflati()` report the state. Putting the limit inside the inflater, rather than checking total size after each network read, matters for a bomb. A single small piece of input can expand enormously, so the check has to happen per block, before anything past the limit reaches the sink. A sink that returns false stops the inflation with `Fermata`, which lets the download writer abort cleanly. Once stopped, the inflater stays stopped, and further input returns the same result.

For several members, when one gzip member ends, the next bytes must begin another gzip member. An empty member is fine. Plain text, zeros or a zlib stream after a member make the body invalid. If a body is cut partway into the second member, even inside its header, it is not invalid so far, but it is not finished either. Deflate, in both its zlib-wrapped and raw forms, stays a single stream, and anything after its end is an error. `x-gzip` behaves like gzip. Input can arrive in any split, whole or one byte at a time, so state carried between calls has to survive every boundary.

Over the network, multi-member bodies change what "end verified" means. A chunked or length-less body cut exactly between two members would look just as whole. So I expect such bodies to be reported as complete but with `fineVerificata` false, while a body with a declared length stays verified. Probably only a single-member stream can vouch for its own end. A deflate body followed by a second zlib stream must still fail.

For errors, I am adding Italian messages for the redirect, proxy and protocol errors. `ProtocolInvalidOperationError` reports the HTTP status when there is one, in the form "il server ha respinto la richiesta con l'errore 400". Anything still unnamed becomes "errore di rete (codice N)", so no English text leaks through.

The tests need to cover all of this. At the network level: two-member gzip sent with a length, chunked, without a length, and cut in the second member, plus deflate followed by another stream. A 64 MiB zero bomb, sent with a length and chunked, must fail with "risposta oltre il limite di %1 byte" using `MassimoPagina`. The Italian texts for a 302 loop, a 302 to ftp and a 400 need checks too. On the inflater directly, with a 1 MiB limit: exactly the limit is `Inflati` and finished, one byte more is `OltreIlLimite`, no block exceeds `Blocco`, and the delivered count matches `inflati()`. A refusing sink should stop it after two blocks. Each multi-member case should run whole, byte by byte and in 7-byte pieces. That needs `GzipDiZeri` in the test support and `<algorithm>` for `std::max` and `std::min`.